The list-report printing test hides rows by index after the grid has been given the row list. The grid now orders that list itself, placing records with equal keys by address. So the test can hide rows other than the odd-numbered ones it created. The test should hide exactly the rows it means to, whatever order the grid applies.

ListFixture builds Row objects in creation order, appends them to rows, and hands &rows to grid.SetRows before calling Refresh. listReportToPdf then indexes list.rows[r] for odd r to set Visible to false. The comment I'm adding states that the grid now orders the list it is given, with equal keys ordered by address. After SetRows, rows[r] therefore no longer has to be the r-th created row. The filtered output then depends on allocation addresses.

I'd rather not work against the grid's ordering. Instead I keep a snapshot, created, copied from rows before SetRows. Since TGridRowList holds pointers, flipping Visible through the snapshot changes the same objects the grid sees. Cleanup still runs qDeleteAll(rows) only once, so nothing is freed twice. The related report-layout test also needs loosening, so that each cell is checked against its own row's value rather than against a fixed order. The tests should pin down that the odd created rows are the ones hidden.